The main Torvane window gives no sign of what a scan is doing while it runs. It says "Running..." until it ends, there is no way to stop a long scan, and afterwards it only shows counts, so mailboxes that could not be read go unnoticed. Reading the activity log means finding the file by hand. Closing the window or choosing Exit from the tray silently drops unsaved account and settings edits. The user needs live progress, a way to stop a run safely, a visible report of failed mailboxes, quick access to the log, and a save/discard/cancel prompt before ending.

Right now StartScan hands a TThreadScanMailBoxes to Start with FreeOnTerminate set and then keeps no reference to it. DisableButtons shows "Running..." in labLastRun, and the window hears nothing more until ScanDone, which fills in the last-run time, the account count and the message count. closeEvent hides the tray icon and calls OnClosed as soon as the event is accepted, without checking FDmInOut for unsaved changes. None of this is wrong in itself, but the window can't show progress, can't stop the run, and can't report per-account failures. The run probably already exposes those through OnProgress, Stop, Stopped and AccountFailures.

Progress arrives on the scan thread, apparently once per block read, so a queued call for every report would flood the event loop. I'll keep a shared slot, holding a mutex and an optional TScanProgress, that holds only the latest report. The worker overwrites Pending and posts a queued invokeMethod only when the slot was empty. The main-thread lambda swaps the value out under the lock and calls ShowProgress. The slot is a shared_ptr, and the window is captured as a QPointer, so a late call after the window is gone does nothing. The call also checks FRun, so a report that arrives after ScanDone can't overwrite the finished text. ScanDone clears Pending for the same reason. ShowProgress resets the per-message byte base whenever the account or message index changes, so ProgressText gets the bytes of the current message as well as the running total. It also mirrors the text into the tray tooltip.

For Stop I need a pointer to the run. Ownership stays with the thread. I store the raw pointer after Start succeeds and clear it at the top of ScanDone, which runs on this thread while the run is still alive. butStopClick calls Stop, disables the button and says it is stopping after the message in hand. DisableButtons and EnableButtons toggle butStop along with the four tool buttons. Stop and View Log go in a separate row, stretched to the right, so the picture row keeps its width. View Log opens a lazily created TfrmViewLog on DataDir + "TVN.log", and the tray menu gets a matching entry.

ScanDone builds a failure text from FailureText. A stopped run adds a line saying the remaining messages wait on the server. The text goes into a word-wrapped, selectable label that is hidden when empty, into the tray tooltip, and into the ShowResult message box.

For ending, MayEnd asks Save, Discard or Cancel when HasUnsavedChanges is true. Save goes through RunGuarded, so a failed save keeps the program running. Discard sets FEndAgreed so the question isn't asked a second time. Without MayAsk, for example at session end, it saves quietly and ends. closeEvent calls it and ignores the event on refusal. The box is parented to the window only when it is visible, since it may come from the tray. The other callers, such as the Exit action and the session-end handler, probably need to pass MayAsk accordingly, and that still needs a look. The header needs the scan-thread header included, because TScanProgress is held by value in std::optional.

Tests should pin down several things. Rapid progress reports should collapse to a single queued show. Nothing should be shown after ScanDone. Stop should be enabled only while a run is under way. The failure label should be hidden when empty and carry the stop note when the run was stopped. MayEnd should return false on Cancel, true on Discard without asking again, true on Save only when the save succeeds, and should save silently without MayAsk.